Saving a preference should depend only on the preferences file and its own folder. Today, when $TMPDIR points to a missing folder, to a plain file, or to a full disk, a write such as the MPD host may not reach the file, or may leave stray files beside it. Every place that stores preferences (connection settings, credentials moved out of plain preferences, theme, window geometry, mini player frame, smart playlists) should have the new value in the file as soon as the write returns. Concurrent writers in threads and processes must still keep every value.

Right now each part of the app builds its own QSettings and goes through it. AppSettings creates a local QSettings in its constructor to read the host, port, music folder, setup flag, device UID and analysis application. Each setter builds a throwaway QSettings() to store one value. The credential read runs on the credential pool with its own QSettings, which it hands to loadCredential. That function reads the plain value and, once the secret store confirms the write, calls remove and then sync by hand. ThemeManager, MainWindow, MiniPlayerWindowController and SmartPlaylist work the same way. So how a write reaches disk, and when, depends on how each QSettings instance flushes. Nothing in the app decides where intermediate data goes or when the file is final.

The needed behaviour is narrower than what that gives us. A preference write should need nothing outside the preferences folder, whatever $TMPDIR says, and the value should be in the file when the call returns. I don't want to fix this at each call site with sync() calls and checks, because the sites are spread across core and UI and would drift apart again. The better route is one small place that every caller uses for a read, a write or a removal: value, setValue and remove with the same key and default arguments as QSettings. It owns the flush and how the file is replaced. It also serialises the writes, so the worker thread and the main thread don't race on the file.

For AppSettings this mostly simplifies things. loadCredential no longer needs a QSettings parameter, because reading, writing and removing go through the shared helper. The explicit sync after removing a migrated credential goes away, because a removal through the helper should already be on disk when it returns. It still has to happen only after the secret store reports success; that ordering stays as it is. The constructor and setters become single calls. In setMpdPassword, removing keyMpdPasswordServer when the server is empty, and setting it otherwise, keeps the same branches.

There are some edge cases. The credential lambda runs on another thread and may write keyMpdPasswordServer when it adopts an unowned password. That can happen while the user changes the host or port on the main thread, so the helper has to be safe to call from both threads at once. Defaults such as keyHasCompletedSetup falling back to false, and the theme name falling back to the classic theme, must pass through unchanged. SmartPlaylist::saveAll reads the store, may append to the unreadable list and then writes the store. With one shared path those are separate calls, which is fine as long as each write lands whole.

The other users move over in the same step: ThemeManager, MainWindow's geometry, the mini player frame and SmartPlaylist's load and save. No code should be left that builds its own QSettings for preferences and bypasses the helper. I'll check the rest of the project for stray QSettings uses after this.

For the test, I'll point $TMPDIR at three unusable places: a missing folder, a regular file, and a small tmpfs that has been filled. The small tmpfs case is skipped when mounting isn't permitted. Then write mpdHost and restore the environment. Two things get checked: reading the preferences file back gives the new host, and the file's folder holds nothing but the preferences file. The existing test of concurrent writers from several processes and threads should keep passing against the new path.